The report code's brace style doesn't match the Qt-style convention we want. Function bodies, classes and structs open their brace at the end of the declaration line, including in the layout reader, the report element classes, the test helpers and the saved-report serialisation code. We want those opening braces on their own line, so the code reads consistently and a formatter pass doesn't keep producing unrelated noise in real changes. Behaviour must not change at all. Layout parsing, the Portuguese error messages and the file format should stay exactly as they are.

Right now every function definition in this file opens its body on the same line as the signature. That covers `registerLayoutResources`, all the `LayoutReader` members (`fail`, both `number` overloads, `flag`, `string`, `font`, `readText`, `readElement`, `bandType`, `read`) and the free functions `parseReportLayout` and `loadReportLayout`. The `LayoutReader` class opens its brace the same way. The constructor's empty body sits right after the member initialiser `m_source(std::move(source))`. The neighbouring code follows the same pattern: the element classes such as `TQRPrintable`, `TQRBand` and `TQuickRep`, the `TQRPrintContext` and `TQRPage` structs, the test helpers like `mediaReport`, and `PayloadReader` with the `crc32`/`reportToBytes` functions.

The goal is purely cosmetic. Functions, classes and structs should open their brace on the next line, Qt/Allman style for declarations. Control statements keep the brace on the same line, as `if (withLogo) {` already does. Nothing about parsing is wrong. The point is that the style should be uniform and reproducible, so that later behavioural changes aren't buried under whitespace churn.

I'd rather apply this mechanically with the formatter across the report sources, the header and the tests than hand-edit selected files. Hand-editing only this file would leave the header and serialisation code inconsistent, and the next formatter run would touch them anyway. Changing it everywhere in one go keeps the later history clean. I still need to check whether the project's formatter configuration already expresses these rules. The aim is to re-run it and get no further changes.

Some shapes need attention so the result looks right:
- Constructors with an initialiser list and empty body should end with `{}` alone on the line after the last initialiser. `LayoutReader` and `TQRBand` are examples.
- An empty class like `TQRHRule` should become a brace pair on separate lines, not stay `{}` on the declaration line.
- Short inline bodies such as `TQRLabel::printedText` returning `Caption` can stay on one line.
- `template <typename Element> Element &add(...)` keeps its template head on the same line and only moves the brace.
- Lambdas (the `count_if` predicate, the `crc32` table initialiser), `if` blocks and the `enum FontFlag` one-liner keep their current layout.
- Parameter lists that already wrap, like the `number` overload with `fallback` and `flag`, put the brace under the signature rather than after the closing parenthesis.
- `[[noreturn]]` stays on the `fail` and `corrupt` declarations.

Beyond this file, the same reformatting probably belongs in the header with the report element types, the test support helpers and the binary report reader/writer, so the whole area is consistent in one step. Other report files may need the same treatment, and I'll check that when running the formatter. No string literal, constant (`layoutVersion`, `minTextBytes` and the others) or error message should change. That matters especially for the user-facing messages like "Layout de relatório inválido (%1): %2." and the corruption message.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing layout and serialisation tests should pass unchanged: loading `:/reports/media_report.json`, the element/text lookups, and the byte round-trip through `reportToBytes` and `reportFromBytes`. A useful extra guard would be a formatting check that fails when a file drifts from the configured style, so this convention stays put.